When a source path is too long, the refusal message cuts it after its first 100 characters, so the file's name at the end never shows and the user cannot tell which file was refused. The message should show the file's name too, even for very long paths.

Right now tooLongText keeps only path.left(100) plus an ellipsis. A deep path like C:\ followed by 1200 characters of folders and then \plan.dxf loses everything after its start, and that includes the only part a user would recognise. Moving the cut point is not enough. The message should carry the whole path in ordinary cases. The status line probably elides in the middle and puts the full text in its tooltip, so display length is not the problem here. I still want a bound for absurd lengths. I'll raise it to 1000 and, above that, keep kShown / 2 - 1 characters from the start, an ellipsis, and kShown / 2 from the end, which is 499 + 1 + 500 characters. At exactly 1000 the path passes through unchanged.

The test helper that builds the expected message has to match these numbers. A new row should refuse a source of more than 1000 characters ending in plan.dxf and check that the message keeps left(499) and right(500). The source list view should also elide in the middle, so that long lines in the list keep their file names visible.